Writing rendered texture pixels back into a host frame casts each row to a host pixel pointer. When a host pads rows to a byte length that breaks pixel alignment, those writes are misaligned, which is undefined behaviour and can fault on some platforms. Writing back should work for rows of any length in bytes.

Today textureToHost takes each row start, base plus y times world.rowbytes, and reinterpret_casts it to HostPixel*. It then writes red, green, blue and alpha through row[x]. rowbytes comes from the host and can be an odd or otherwise unaligned length. So for any row after the first, that pointer may not meet the alignment of PF_PixelFloat or PF_Pixel16, and storing through it is undefined. The read direction, hostToTexture, has the same pattern and is getting the same fix, as is the test helper readPixel.

I'll keep the row as a byte pointer and build each pixel in a local HostPixel. Then I memcpy it to row plus x times sizeof pixel. That keeps the layout, stride and mapping exactly as before and avoids any misaligned access. Compilers lower a fixed-size memcpy to plain stores, so the per-pixel cost should be negligible. Handling only odd rowbytes as a special case would leave a second code path for little gain. A test should round-trip 8-, 16- and 32-bit-float worlds whose rowbytes is odd and larger than width times pixel size, and check every pixel matches.